Neither the velmora game nor the velmora-sim harness answers `--help` or `--version`. Asking the game for help prints a usage complaint on standard error and exits with status 2, as if the user had made a mistake. The simulator treats every flag as taking a value, so it rejects a bare `--help` too. There is also no way to ask either program which build is installed. Separately, the game window isn't named for the desktop in a way that matches its installed desktop entry, so docks and launchers may not group the running window under it. All of this should just work.

Right now `main` walks argv with a chain of `strcmp` checks. It sets `smoke`, `screenshot`, `zoom` and a vector of typed lines, and writes `dataDir` straight into `AppOptions`. Anything it doesn't recognise, and any option missing its value, drops to one branch that prints the usage line to stderr and returns 2. After `QApplication` is built, it sets the application name and, when smoking, turns off the update check and the timer. No application version or desktop file name is ever set. So a help request looks like an error, and the window has nothing tying it to velmora.desktop.

I want the parsing out of `main` and inside a `readCommandLine` that takes an `argumentList` built from argc/argv. It returns an optional `LaunchOptions` plus a message and an exit status. When there is nothing to launch, `main` writes the message and returns the status. It goes to stdout when the status is 0 (help, version) and to stderr otherwise. I could keep adding branches to the loop instead, but then nothing about the command line can be tested without starting a `QApplication`. A separate unit also gives one place to decide that `--screenshot` implies smoke and that smoke turns off `updateCheck` and `timer` in `launch.app`. Those rules are currently split across `main`.

The naming has to move ahead of the `QApplication` constructor, because the desktop file name is what Wayland uses as the app id. I'll put it in `nameApplication()` next to `createApp`. It sets the name "Velmora", the version from `VELMORA_VERSION` and the desktop file name "velmora". The version text for `--version` should come from the same macro so the two can't drift.

With the parser in its own unit, `screenshot` and `zoom` become optional `std::string`s instead of raw argv pointers. When saving the frame, I'll pass the path through `QFile::decodeName` so a non-ASCII file name in the local encoding survives. The zoom command becomes `"zoom " + *launch.zoom`. The `--run` lines must keep the order they were given and each still runs as typed. An option given last with no value has to stay an error, as it is today.

velmora-sim needs the same treatment. `parseSimOptions` assumes every flag takes a value, so `--help` alone fails with "missing value". I'll replace it with `parseSimCommandLine`, which takes the output and error streams and returns options or an exit status. Flags that take no value are then possible, and help and version can go to stdout. The old parser's checks should carry over: `--now` takes milliseconds since the Unix epoch, and `--seed` takes a whole number of at least 0. Its header entry goes away, and any callers or tests of `parseSimOptions` still need a look.

Tests should pin down several cases. For both programs, `--help` and `--version` print to stdout and exit 0. An unknown option and a missing value print to stderr and exit with a nonzero status. `--screenshot FILE` turns on smoke and disables the update check and the timer. `--zoom` and `--data-dir` come through unchanged. Repeated `--run` lines keep their order. The sim's `--now` and `--seed` still reject bad values.